A failed allocation inside the control's COM entry points can throw a C++ exception straight out through the interface to the host. That happens while names are resolved in GetIDsOfNames and while a member runs under Invoke, and neither host nor COM can catch it. Also, if loading settings throws during construction, the module lock already taken is never released, so the DLL stays loaded. Out of memory should come back as an HRESULT, and a failed construction should leave no lock behind.

Right now the constructor calls lockModule() before loadSettings(state_). If loadSettings throws, the object never finishes construction, so ~KestrinQuillmark never runs and unlockModule() is never called. The module count stays raised permanently. Swapping the two calls fixes it, because the lock is taken only after the one step that can throw. I considered a guard object that undoes the lock, but with two calls the reorder is simpler. I add a comment so nobody later moves the lock back to the front. Next, GetIDsOfNames forwards to getIDsOfNames and Invoke forwards to invokeMember with no handler. Both allocate: the member table and the converted arguments.

I wrap each forwarding call in a try block that catches std::bad_alloc and returns E_OUTOFMEMORY. I catch only bad_alloc, not everything, because memory exhaustion is the failure I know these paths have. The argument checks before each call (riid, null names) stay as they are. Engine-level failures are turned into ERR_NO_MEMORY codes in the engines themselves, and the DLL register and unregister exports get the same wrapper, so this layer is the last catch at the interface boundary. Tests should make allocation fail inside getIDsOfNames and inside a member invocation and expect E_OUTOFMEMORY. Another test should make loadSettings throw and check that the module lock count is unchanged afterwards.